The editor-host tests have a small helper that shows a plug-in editor in a host window and closes it the way a host would, plus a check for whether an X display is available. Both are private to that one test file. A new test, which closes the editor while the plug-in still has embedding work queued, needs the same helpers. It should use them rather than keep its own copy.

Today the `ShownEditor` struct sits in an anonymous namespace in the editor-host tests. It wraps `createEditor()` in a bare `juce::Component` window, adds it to the desktop as a temporary window, and in `close()` detaches and resets the editor. `hasDisplay()` sits in another anonymous namespace in the same file and checks that `DISPLAY` is set and non-empty. The new test needs exactly this sequence: show, then close at once. Two slightly different copies could open and close the window in different orders, and that would weaken what the tests compare. So I move both into a shared header and include it here and in the new test. `closeEditorOverAHungHelper` and the other tests keep using `ShownEditor` unchanged. The `hasDisplay()` checks here probably then come from the header, which I need to confirm.

Because the header ends up in more than one translation unit of the test binary, `hasDisplay` must be `inline` or stay file-local. Otherwise the linker sees duplicate definitions. The struct's members are defined in the class, so they are inline already. The header also has to bring in its own includes (`<cstdlib>`, `juce_gui_basics`, `juce_audio_processors`) and not rely on what each test file includes first. Nothing should change in how the tests behave. What pins the move down is that the existing editor-host tests still build and pass, and the new test compiles against the same helper.